The calibration wizard and its history log are not wired into the running program. Calibration answers from the meter have nowhere to go, and the calibration log never learns where to write. The log's location also has to match the file that is backed up when the program quits.

Right now main() builds the form and session, sets the data folder and, on aboutToQuit, closes the session and calls BackupCalLog(calLog, calBackup). Nothing hands those two paths to the calibration code, so the log that gets backed up and the log the wizard writes are not tied together. The session is getting a calibration_ member, a TCalCommands, with a Calibration() accessor. It also gains Cal* overrides that forward controller hooks to it, and Close() calls Shutdown() on it. So in main I only need to include calibration/CalCommands.h and call session.Calibration().SetLogPaths(calLog, calBackup) right after SetDataFolder.

I am keeping the paths in main rather than working them out inside the session. main already owns calLog and calBackup for the quit-time backup, so one source of truth avoids the two drifting apart. The call has to come after construction and before the loop runs. Calibration_ is created in the TMainSession constructor, so dereferencing it here is valid. A test should check that the wizard's writes land in calLog and that the backup on quit copies that same file.